When a hidden window such as a tab sheet is shown again, not every window inside it gets repainted. Windows nested below parents that clip their children can keep whatever pixels were on screen in their place, so stale content from the other page stays visible. Showing a window should repaint the whole client area of it and of every visible window beneath it.

Showing a window probably invalidates its area and relies on that update region reaching its descendants. A parent with WS_CLIPCHILDREN excludes its children from its own update region, so the propagation seems to stop there. Children of children end up with no pending paint, and the screen under them is never redrawn. Invalidating only the parent or the shown window's rectangle would hit the same clipping, so I want the show path to mark every visible descendant as a whole, the way an all-children redraw does. Windows that are themselves hidden should not get update regions.

To pin this down I build a deep tree in which every level clips its children: a top window, a page, a panel, a bordered box, and a leaf inside the box. I let everything paint and then hide the page and drain. The first check is that the descendants have nothing pending after the hide, so any update region found afterwards must come from the show. After showing the page again, page, panel, box and the leaf must each report an update rect equal to their full client rect. The box has a border, so comparing against GetClientRect rather than the window rect matters there.